The simulated hidraw tree does not behave like a real hidraw device when more than one reader opens the same node. Every reader shares one named pipe, so each report reaches only one of them, and readers split the stream between them. On real hidraw, every open file gets its own queue holding every report, and a reader that closes takes only its own queue with it. The WMR driver and its tests need this per-reader behaviour so they can exercise a headset with several open handles, and reopens, against the simulation.

Today each node in the tree is a FIFO made with mkfifo under the dev folder, and mWriters maps the node to one write descriptor. Send opens that write end lazily. The open fails with ENXIO while nobody reads. Send then writes the report with SIGPIPE blocked, and on EPIPE it closes the writer and resets it to -1. That gives one pipe per node, and a pipe hands each byte to exactly one reader. With two readers, say the driver enumerating interfaces and the IMU thread, or a reopen that overlaps the old handle, each reader sees only part of the report stream. A real hidraw reader sees every report.

I cannot give each open its own pipe through the filesystem alone, because every opener of a path gets the same FIFO. So I swap pipes under the name. Per node I keep the inode of the FIFO that currently sits at the name, plus a list of pipes. Each pipe holds its inode and its writer. To find out who reads what, I scan /proc/self/fd for FIFO descriptors opened O_RDONLY and group them by inode. This works because the driver runs in this same process. When the current FIFO has readers, I open its write end, move it into the list, and put a fresh FIFO in its place. The fresh FIFO is made in a separate spare folder and renamed over the node, so the name never goes missing for a reader that opens at that moment. Keeping the spare folder outside the watched dev folder also keeps that churn out of the watch.

Waiting until the next Send to notice new readers is too late: two readers could both open the same FIFO between sends. So a watcher thread polls an inotify watch for IN_OPEN on the dev folder and runs AttachReaders for every node under the mutex. An eventfd wakes the thread so the destructor can join it. Even with the watcher, two readers can still land on one pipe. For every reader of a shared pipe except the first, I make a private FIFO and open both of its ends. I then dup2 the new read end over that reader's descriptor number. dup2 clears the close-on-exec bit, so I restore the file status flags with F_SETFL and the descriptor flags with F_SETFD afterwards. Finally I unlink the private path. Our own write-open of the node also fires IN_OPEN. That only causes a pass that finds nothing new, which is harmless.

Send now fans out. It writes to every pipe and drops any pipe that returns EPIPE, since that reader's queue goes with it, as on hidraw. It returns true if any write was complete. I move the SIGPIPE blocking and the sigtimedwait consumption into a helper so each write handles its signal the same way. If there are no readers, there are no pipes and Send returns false, as the ENXIO case did before.

Other parts have to follow. The constructor makes the spare folder and starts the watcher only if inotify_init1, eventfd and the watch all succeed. The destructor stops the watcher before it closes the descriptors. It then removes nodes by iterating mNodes, closes every pipe's writer, and removes the spare folder along with the others. AddInterface records the inode that MakeFifo returns, which is 0 on failure. The header needs sNode, sPipe, the thread, the descriptors and a spare counter.

A test should pin down that two readers of one node each receive every report, and that closing one reader leaves the other still receiving. It should also cover a reader that reopens the node. The WMR end-to-end tests with extra interfaces, and with a silent interface, should also still see Deactivate return promptly.